The opening-balance window for auxiliary items needs tests for its keyboard and tool behaviour: Enter, Tab, Left and Right moves under each quantity/amount column choice, the "=" calculator, the name search, Delete on a local item's foreign column, and Excel export. Two faults surface. First, searching strips the thousands separators from figures that do not match. Second, in the other opening-balance window, "=" does nothing while the grid or the set list has focus. Both should work wherever the user is typing, because these screens are driven mostly from the keyboard.

Today the grid delegate checks each figure cell against the search text with `option->text.remove(QLatin1Char(','))` inside the condition. `QString::remove` changes the string in place, so every money cell that is checked during a search loses its commas, whether it matches or not. The matching branch then rebuilds the text with `shownNumber`, which hides the fault for hits but not for misses. The fix is to test a copy, `QString(option->text)`. The shown text is then never touched, and the rebuild inside the branch can go. Only the green background is left there. I prefer this to re-formatting in both branches, because the delegate's earlier formatting stays the only place that decides how a number looks.

In `TfrmScNcYe2`, "=" is handled only in the dialog's `keyPressEvent`. A focused `QTableWidget` or `QListWidget` probably consumes printable keys for editing or keyboard search, so the dialog never sees them. I move the body into a `CalcKey` helper that returns true when it acted, and `keyPressEvent` keeps calling it. I also install the form's event filter on `StringGrid1` and `lstZT` and call `CalcKey` there for key presses, so the window sees "=" before those controls do. The filter already watches the viewport for right clicks, so this adds little. The header needs a `QKeyEvent` forward declaration.

Most of the work is in the auxiliary-balance tests. For navigation I drive the `rdoGrpDspSLJE_` radio buttons by index. I first pin down the column widths: column 3 is hidden only for choice 1 and column 4 only for choice 0. Then I check the moves that follow. With both column sets shown, Enter goes from 5 to 6, Tab from 6 to 7, and Enter at column 10 wraps to column 3 on the next row. With quantities only, Enter goes from 5 to 7 and Left from 7 to 5. With amounts only, Enter goes from 6 to 8 and Left from 8 to 6. The row must change only when the move wraps.

The calculator opens as a modal window, and the opener waits on it. So the test arms a small timer helper first. It polls `QApplication::activeModalWidget` for the expected class, then stops, schedules its own deletion and runs the callback once. Inside, the first key opens the calculator cell's editor, and the rest goes into that `QLineEdit`. The expression 2*3.005 should arrive as "6.01". The row's mark column 12 should become "*", and the total row should become "136.01". The callback rejects the window if it is still visible, so a failing send cannot leave the test hanging.

For search I send a committed input-method event carrying "美元". Simulated key clicks are probably unreliable for Chinese text. The local-currency row should then collapse to height 0 while the dollar row stays visible. After clearing the search, Delete in the foreign column of the local row must show the existing refusal message. It must then move on to column 6, as Enter would, and leave the row unmarked. This does not guard the delegate fix, since no figure's shown text is checked.

For export I put a known account-set name in `lblZT` and answer the path prompt with a temporary directory. The only file written should be that label text followed by "_初始余额表.xlsx". On the other window's side, the test checks three things. Export with no set chosen shows nothing. Export after picking a set writes the file. Typing "=" into the grid makes `frmCalc` visible, and a right click on a figure copies "1000" into it. The test deletes the calculator afterwards so later tests start clean.